Every driver that watches the game has to assemble its own picture of it. The game thread copies the board, the state, whether a message is open, the next wake and the suspension depth into its own struct and counts changes itself. Replay playback copies only some of those fields. On top of that, start-up is split in two only so the window can read the version for its caption. The game should offer one complete, consistent view of itself that any driver can take and show. It should also be fully ready to play as soon as it is constructed.

Right now the Frame struct lives in the game-thread header, and GameThread::Publish fills it one field at a time from game_.board(), game_.state(), MessageOpen(), NextWake() and scheduler().Depth(), with a serial it bumps on every publish. QtDriver::PlayDue writes frame_.board, state and messageOpen straight from the game and leaves wake, depth and serial stale. So two drivers disagree about what a frame holds, and the change count belongs to the thread instead of the game. Separately, PrepareLoad exists only to set VersionText and the ColourWave table before the window titles itself, so the game is half-ready between construction and Load.

I'll have Game own the picture: a Snapshot type in its own header, returned by a const TakeSnapshot() that gathers board_, state_, MessageOpen(), NextWake(), the scheduler's Depth() and a new changes_ counter. Load bumps changes_ once. Deliver bumps it only when something actually changed, so a wake-up that found nothing due doesn't count. That replaces the thread's per-publish serial with a count the replay path gets too. GameThread then just takes the snapshot and moves it into latest_ under its mutex, and PlayDue assigns the whole thing. The state setup moves into the constructor, which goes out of line, and PrepareLoad goes away. The window then titles itself from kVersionText directly, not from game state.

Frame, LatestFrame, TakeFrame, framePending_ and frameMutex_ get renamed throughout, and the benches that read Frame probably need a look. Tests should pin down three things. First, changes_ stays put on an idle WakeUp and rises by one on Load. Second, a snapshot taken after playback matches the live one field for field. Third, VersionText is set right after construction.